ADPCM WAV files made by the test helper don't hold the samples they are given. They hold only a steady level near the first sample, so the decoder tests can't check that a real waveform survives decoding. The helper should encode the actual samples, and the tests should agree with its block layout.

Right now the ADPCM test computes frames per block as 500 for MS ADPCM. For IMA it uses 505 for mono and 249 for stereo, which is what a fixed 256-byte block yields. In steady mode the test builds five whole blocks of the constant 8000, so the file should end on a block boundary. With the helper writing a steady level, the exact block size barely mattered. Once the helper really encodes the samples and pads the last block with silence, a wrong frames-per-block value would leave a partly padded tail. That tail would break the steady-level check.

I am making the helper encode real IMA and MS ADPCM. It probably also sizes blocks per channel, so a stereo IMA block holds 505 frames like a mono one, and the test should simply use 505 for IMA. I still need to confirm the block-align choice in the helper. The non-steady case of 3000 sine frames ends mid-block for IMA, where it exercises the silence padding, but fills exactly six MS blocks. The tests should check that steady files decode to the constant over every frame within tolerance, and that sine files come back within the given tolerance for both mono and stereo.